The table display settings window (表格显示界面设置) re-enables the print settings window itself when it closes, and it always picks that one window. It should act like the other forms: re-enable whichever window opened it, so every form opens and closes the same way.

Today Tform_bgsz is a plain QWidget built with Qt::Window. Its own closeEvent looks up mainWindow() and, if there is one, enables that Tform_dysz before accepting the close. This hard-codes the window it returns to. It also repeats, in its own way, what widgets::FormWindow already does: FormWindow keeps an m_returnTo set by setMode or openFrom, and its closeEvent enables that window. Tform_dysz_01 and the tree editors are moving onto FormWindow too, so I am making Tform_bgsz a FormWindow and dropping its closeEvent instead of writing yet another copy.

The risk is that nothing gets re-enabled. After this, the window only re-enables a window if its opener registers one through openFrom or setMode. If the opener just calls show(), the disabled print settings window stays disabled. So the code that opens Tform_bgsz probably needs to change, and I still need to check it. I also need to check that FormWindow's default flags still give a top-level window when only a parent is passed. A test should open the window from its opener, close it with 退出 or the title-bar button, and check that the opener is enabled again. It should also check that opening it modally leaves no window to re-enable.